The main window wires itself straight into the summary and calendar panels' arrow pictures to step the shown month. It also reaches into them to give those arrows their hover and pressed faces. Each panel should announce a month step itself and hand over its arrows, so the main window stops depending on their inner controls.

Today TmainForm::ConnectHandlers connects the clicked signals of CalenderPanel->ArrowNLImage and ArrowNRImage directly to ArrowNLImageClick and ArrowNRImageClick. It also loops over SummaryPanel's SumDArrowNLImage and SumWArrowNLImage, and the matching right arrows, to make the same connections. LeftArrows and RightArrows read those same members to build the sets that get the shared hover and pressed faces. So the main window knows each panel's internals. In the summary header I add a MonthStepRequested(int delta) signal, emitted -1 for the day and week left arrows and +1 for the right ones. The calendar panel gets the same signal. The main window maps a negative delta to ArrowNLImageClick and anything else to ArrowNRImageClick.

The month sub-panel's arrows keep their own click handlers, SumMArrowNLImageClick and SumMArrowNRImageClick, so they don't emit the new signal. Their hover and pressed faces still come from the main window. MonthArrows therefore returns all six arrows, ordered left then right for day, week and month. LeftArrows takes the even indices and RightArrows the odd ones, so that order has to hold. A test should check that a click on each day or week arrow steps the month exactly once in the right direction. It should also check that the month arrows do not step twice.